Several list screens that page through a client's results each carry their own copy of the same bookkeeping. That bookkeeping keeps one page on its way at a time, makes the client on demand, and drops the client (and fails the waiting page) when a new page is asked or the view goes away. The copies have drifted. The customer list and the resource and trace views leave behind a client that still holds a request kept for replay after a re-login. The bind-customer screen instead drops its client only on one transport error code. Every paged list should behave the same way, so that a replayed old request can never answer a newer page.

In this controller, buildTable's page callback handles several jobs by hand. It drops the manager if a page is pending or if customerManager_ still holds something in minionsArray, which is a request kept for replay. It then parks the reply in pending_, lazily creates customerManager_ with the controller as delegate, and calls getCustomerList. The dropManager helper clears the delegate, resets the manager and fails pending_. viewWillDisappear calls it. finishGetList, both requestFailed overloads and loginFailed call pending_ directly. The resource and trace views repeat this almost word for word. The bind-customer screen differs. It drops only when a page is pending and otherwise reuses its client, and it compensates by dropping on errorCode 3 in requestFailed. That is a second, weaker rule for the same hazard.

The code suggests two ways forward: keep patching each screen, or lift the pair of client and pending page into one shared holder. The paged staff header is already moving to a PageClient that owns both, so I want every screen to hold a pages_ of that kind. waitForPage takes the reply and the delegate, applies the single drop-then-wait-then-create rule, and returns the client to issue the request on. drop() replaces dropManager, and fail() and answerRecords pass through. The bind screen's client() should come from the same holder, so its binding calls share the client and its transport-code special case can go.

Several things need a look. In the trace view, the destructor no longer clears the trace manager's delegate, so the holder must do that when it is destroyed. The base screens' client() accessors and headers must be moved over. Tests should pin four cases. A second page asked while one is pending fails the first reply. A client holding a replay-kept request is replaced before the next page, so a replay cannot answer it. Disappearing fails a pending page and detaches the delegate. A failure on any error code fails only the waiting page.